When a receiver is started first and has already sent its one request, opening the serial port afterwards, or setting its queue sizes, throws that request away. The sender then waits seconds for the next one. Input that arrived before the open should survive both steps, so a transfer to a waiting device starts at once.

Today PosixPort::Initialize calls tcflush with TCIOFLUSH after WriteSettings succeeds. SetBufferSizes clears both sides with ClearBuffer(0, 0) and ClearBuffer(1, 0), and Win32Port::SetBufferSizes clears both sides the same way. So a 'C' or NAK that a receiver sent before we opened is gone, and rx asks again only seconds later. I keep the transmit purge, since stale output of ours is ours to drop. I drop every purge of input and leave the judgement of stale bytes to the engines, which probably already handle junk ahead of the first request, though that still needs a look. Initialize then just calls WriteSettings. The header comments on Initialize and SetBufferSizes need to say that waiting input stays. The benchmark should start rx first for every XModem pairing, as users do.

The existing port test should pin this down in order. The first port writes "ok" before b is opened. After a short pause, b opens and calls SetBufferSizes(0, 0, 4096), and that call must return 0. The 'o' must still arrive at b after both steps.